The duplicate-module warning builders (same MAC and IP, same IP, and so on) can only be used inside this source file, so other code such as tests cannot call them. Make them callable from outside, keeping the message text unchanged.

Right now the anonymous namespace near the top of the file holds `Shown`, which converts a module address from CP936 to UTF-8, along with `SameBothWarning`, `SameIpWarning` and the warnings between them. All of them have internal linkage. The warning texts are exactly what users see when two modules clash, so they are worth testing on their own, but nothing outside this file can reach them. I want `Shown` and constants like `kPairGap` to stay file-local and only the warning builders to be visible outside.

So I end the anonymous namespace directly after `Shown`. The warning functions then get external linkage, and their bodies stay as they are. They need declarations other code can include. `discovery/ModuleList.h` is probably the right place, so I include it here to keep the definitions and declarations in sync, and I still need to check that it declares them with matching signatures. `TMYCLASS::ClearModules` and later code are not affected. A test should compare each warning's exact UTF-8 output for a CP936 address against the expected string.